When the settings file has something odd in it, Vellanor sometimes changes or ignores it without saying so. A date whose day is past the end of its month, such as 2,30,2001, is quietly moved to the month's last day. Text after the fifteen numbers the program reads is quietly dropped. When a birth date or recent date is rejected, the message does not say what happens instead. Every such change should be reported with what was read and what is used, and the location of ignored trailing text should be given, so the user can find and fix the file.

Today `Usable` takes a `CalendarDate` and rejects it when the month is outside 1–12, the year is outside `kFirstYear`..`kLastYear`, or the day is outside 1–31. Otherwise it lowers the day to `MonthLength(month, year)` and returns the result. That lowering leaves no trace. `ParseSettings` reads fifteen numbers into `records` and stops. Whatever lies after `reader.pos` is never looked at. For a birth date or recent date it cannot use, it reports "is not a date from" followed by the years, but it does not say what happens next. The summary text elsewhere is probably becoming a generic "Everything else in the file is used". If so, each problem has to state its own consequence.

I will give `Usable` the problems vector and have it compare the date it read with the date after clamping. When they differ, it adds a message that quotes both through `Describe`. `Usable` then needs `Describe`, so `Describe` has to come before it. I considered rejecting such dates outright. Keeping the clamp is kinder, because the month and year are clearly meant, and both callers already depend on that behaviour. Only dates that really change are reported. A day equal to the month length stays silent. February 29 in a non-leap year is lowered and reported. A day of 32, or a month of 13, still fails the range check and gets the rejection message, not the clamp message.

For trailing content, after the number loop I skip spaces, tabs, carriage returns and newlines from `reader.pos`. If anything is left, I report that the file holds more than the fifteen numbers and give the line where the extra text starts. A trailing newline, or CRLF endings from an editor, must not trigger it. The line number comes from a small helper that counts '\n' bytes before the position and adds one, so the first line is line 1. I only report the first line of the extra text, not its content, because the content could be long or binary. I still need to check what `reader.pos` means when the loop ends early on a bad or missing number. Probably that path returns before this point, but I'll confirm.

The rejection messages gain their outcome. A bad birth date now ends with ", so the default one is used", and a bad recent date ends with " and is left out". Both callers pass `result.problems` into `Usable`, so a clamped birth date and clamped recent dates each produce their own line. The trailing-text problem is pushed before any date problems, which fixes the order callers see.

Tests should pin down several cases. Exactly fifteen numbers followed by blank lines give no problem. Junk on a later line gives the trailing message with that line's number. A date of 2,30,2001 produces "the day of 2,30,2001 lies past the end of its month, so 2,28,2001 is used", and that date is stored. A valid end-of-month date adds nothing. An out-of-range birth date yields the message ending in "so the default one is used", with `kept` still set to `RecentDates`.